When a save in the unit details window writes the file but the system cannot confirm the folder reached the disk, the user either gets a plain failure or a plain "saved". Neither is true. The user should instead be told the record was saved, with a warning that the system could not confirm it reached the disk. The window should otherwise carry on as it does after a normal save.

The unit details save writes UnitDetl.Dat and then flushes the folder. A failure at that last step, a folder sync returning EIO, means the new bytes are already in place, so reporting it as a failed save is wrong. Hiding it behind the plain "saved" is wrong too. The same situation arises in the vehicle, phone book/owners and company/employee windows. I want one consistent message across all of them, starting "Saved, but the system could not confirm it reached the disk: " followed by the detail. It should appear exactly once, in place of the usual saved notice.

For this window, the test uses SetIoFaultHookForTesting from data/io_faults.h to fail only IoCall::kFolderSync with EIO. It edits squareFootageEdit to "900" before setting the hook, then clicks saveButton. It should check three things: there is exactly one message, that message starts with the warning prefix, and UnitDetl.Dat actually contains "900". The hook must be cleared right after the click so the fault doesn't leak into later tests. The save path probably needs to tell "written but not confirmed" apart from a real failure, and that still needs a look in the shared save result.